The daily-table form reads its input file once, when the file is picked, and keeps working from that reading. If the file changes on disk afterwards, for example because someone edits the table in another program while the form is open, the run still uses the old contents. The result is then silently built from stale data. Before each run the form should pick up the file as it is now, keep the year, month and day field choices, and refuse to run if the chosen table or one of those fields no longer exists.

Today TfrmTblNdt::openInput builds a db::Database from db::openSource(name, kind) and keeps it in input_. Several things work from that one snapshot: cmbInpTblChange, which lists columns and feeds the grid; btnYesAll, which runs the 30-February query; splitSource; splitDone; and btnYesClick, which passes *input_ to prepareDailyTable. Nothing ever notices that the file has changed since it was picked, so a run can quietly work on old data.

The other forms take the same path. TfrmCnvTblVlx and TfrmPrp switch input_ to db::PickedSource. That type remembers what was picked, exposes the database through db(), and offers renewed(table, fields), which returns an optional fresh source. I'll follow that pattern here rather than write a file-timestamp check inside this form. It keeps the "has the file changed, and are the chosen table and fields still there" logic in one place. So input_ becomes std::unique_ptr<db::PickedSource>, the header forward-declares PickedSource, and every place that used *input_ or input_-> as a Database goes through input_->db(). That covers fillTableCombo, columns, showTable, scalar, prepareDailyTable, splitSource and chooseNewTable.

The new piece is a private renewInput, called in btnYesClick inside the guard, after the ui::Command is set up and before request() is read. It collects the fields the run depends on: the year and month combo texts when they are not empty, and every entry in lsbSlcDay. It then asks input_->renewed(table, fields). I'm reading an empty optional as "nothing changed", so the method just returns. The refusal when a chosen table or field has gone is probably raised inside renewed itself, and the guard shows it; I need to confirm that in table_pick. If a fresh source comes back, I clear the grid first so it drops its hold on the old image, then move the fresh source into *input_.

After the swap the lists have to match the file as it is now. relistTableCombo refills the table combo while keeping the current table, and does nothing when the combo is disabled, as it is for single-table text sources. Then I reshow the grid and rebuild tableFields_ from the new columns. refillKeepingChoice refills cmbYrs and cmbMth with their signals blocked, so their own change handlers don't fire halfway through. refillFieldList recomputes lsbFldDay from whatever is not yet chosen, and btnYesAll re-evaluates the button state and the February value. The chosen day fields in lsbSlcDay stay as they are, which the refusal rule makes sound: if one had vanished, renewed would not have handed back a source.

One edge case is that renewInput runs after the Command is created, so any exception thrown during renewal still flows through ui::guard. I'll check that the Command's destructor restores the button state on that path. Another is that cmbMth may be empty when only some fields are used; the empty-text test leaves it out of the required list. The split dialog path, splitSource and splitDone, uses input_->db() and is not renewed there. That seems acceptable for now, though it deserves a later look.

A test should pick a table, choose the year, month and day fields, and then rewrite the file with changed values. After that, a run should use the new values and the choices should remain selected. Another case renames or drops a chosen day field and checks that the run is refused without touching the output. A third leaves the file untouched and checks that the run proceeds exactly as before.